The constructor of ProgramUnderTest sets up the program's directory by reading ZOR_RUNTIME_DIR and ZOR_SOURCE_DIR through two small one-line wrapper functions. It also builds a fresh QDir from the runtime path each time it needs one. The other test support code reads these variables directly, so this file is the odd one out. I want this setup to read as plainly as the rest of the harness, with the same behaviour and no extra indirection.

At the moment the anonymous namespace holds sourceDir() and runtimeDir(), and each just returns qEnvironmentVariable for its variable. The ProgramUnderTest constructor is their only caller. It wraps runtimeDir() in a new QDir twice: once to copy ZORBrakkon, and once to link ZORBrakkonHolder beside the copied program. It wraps sourceDir() once per folder when it links languages and media. The Firefox setup already calls qEnvironmentVariable("ZOR_SOURCE_DIR") directly, so these wrappers add names without adding meaning.

My plan is to drop both functions. At the top of the constructor I build one local QDir for the runtime directory and use it for the copy, the holder link and the failure message. Because the source directory is needed only in the folder loop, I read it inline there, as the Firefox code does. Keeping a single QDir avoids building the same object again and makes it clear that both runtime files come from one place. There is one small difference in behaviour. The "cannot copy the program from" message will use runtimeDir.path() rather than the raw variable. If ZOR_RUNTIME_DIR is unset, QDir probably reports "." where the message used to end in an empty string. That is arguably more readable, and it only matters when setup is already failing.

Nothing else in this file should need to change. Still, I'll check that no other use of the removed helpers remains before building. No new test is needed. The existing Chromium and Firefox popup tests construct ProgramUnderTest, so if they still pass, the copy and the links still land where the program expects them.